The panel root currently takes a separate discover function for the pairing view and a separate services bundle for the status view. It fills in real defaults when they are left empty. Tests and the app wiring have to know each view's own parameter types, and real side effects can slip in when something is omitted. Both views should receive one shared set of panel services, passed explicitly. The panel root should also live in the project's namespace like the rest of the code.

Today PanelRootView's constructor takes a PairingView::DiscoverFn and a StatusView::Services, both defaulted to empty. It stores them as discover_ and services_ and hands the discover function (with an empty brace argument) to PairingView and the services to StatusView. StatusView then patches empty slots with real implementations: a HookInstaller for setHook, HookState for isInstalled, QDesktopServices for openUrl, QCoreApplication::quit. That is why the header must include both view headers, and why leaving an argument out quietly reaches real system calls. The status view is moving to a single PanelServices, passed by const reference, that carries hooks, openConfigDir and the rest. So the root should hold one PanelServices and give the same object to whichever view sync() builds, PairingView included.

I make services a required parameter with no default, so callers must decide what is real and what is fake. The header can then include only the services header, and the view headers move into the .cpp. Wrapping everything in namespace gt lets me drop the gt:: prefixes, such as ConnState::Kind::unpaired in sync(). The view-switching logic stays as it is. Every caller of the constructor needs updating, and PairingView's constructor probably needs a look to confirm it accepts the services. Tests should pin down that the pairing view shows while conn is unpaired, and that a switch happens on state change, using the injected services.